In the frequency graph, the "Hz" axis unit sits right-aligned in the left margin below the plot, awkwardly close to the axis. In the temporal picture, content at the right edge of the plot looks cramped or clipped against the widget border. Both should read cleanly.

In FrequencyGraph::paintEvent the "Hz" label is drawn into a rect starting at x=2, of width p.left() - 6, below the plot, aligned right. That pushes it toward the plot's left corner, where it crowds the first frequency tick label. The "dB" label at the top of the left margin is already left-aligned from x=2. So I want "Hz" left-aligned as well, starting a little further in, at 4, so it reads as a margin caption. I'm keeping the rect size and vertical position unchanged.

TemporalPicture::Plot() currently keeps only 8 pixels of right margin. Text or ticks near the plot's right end probably get cut off there. I'll widen the right inset to 24 to match the bottom margin. Rebuild and any painting code derive their geometry from Plot(), so they should follow automatically. I should still check that nothing hardcodes the old width. A useful check is rendering at the 320×200 minimum size and confirming the right-edge labels are fully visible.